When a document uses more tab positions than the document's tab table can hold, the body's later tab stops take over entries that only a header uses. The header's right-aligned page text then lands at the wrong place. The header should keep its own stop however many stops the body uses, so that headers lay out the same as they do in a smaller document.

When the tab table runs out of room, OnTabOverflow reclaims entries. It probably looks only at the body chain to decide which entries are still in use. An entry held only by a header or footer chain looks free, so the body's later stops overwrite it. Other holders can be lost the same way: the saved body while a header is being edited or an engine is locked, the running tab set, a reader's templates, and entries mapped during a copy. The fix belongs in reclaiming. It should count every holder, not only the body, and reader code should register its holds. A per-case fix in the RTF reader would not cover copies or editing.

At layout level I want a test on tabs2.rtf. In that fixture one body stop, \tx4050, rounds onto the header's stop. A second document replaces it with \tx6480, so the header's entry is no longer shared with the body. In both documents the header line must read exactly "HLEFT", "HRIGHT", and HRIGHT's x0 must sit at 296.25 within 0.05. Lower-level tests in other files cover reclaiming and reading.